On POSIX systems, asking for the repository top folder of a path inside a repository whose folder name ends in a blank gives back the name with the blank dropped. That names a different folder, possibly a sibling repository. The real folder name must come back exactly as it is.

Today `repo_toplevel` runs `git rev-parse --show-toplevel` and passes the whole output through `trim_white_space`. That removes git's line end, but it also removes any blanks at the end of the folder name. On POSIX, a folder called "repo " then comes back as "repo", which can be another folder or another repository next to it. Trimming does no harm on Windows, where a folder name cannot end in blanks, so I keep the full trim for `PathStyle::Windows` and leave its backslash conversion as it is. For Posix style I drop only a single trailing '\n'. I do not strip every kind of whitespace, because that is the same mistake again. An empty result still returns nullopt. The header comment needs updating to describe this split.

The test should create two sibling repositories, "repo" and "repo ", with a subfolder inside "repo ". Asking from that subfolder with `PathStyle::Posix` must return the path that keeps the blank. Asking from "repo" must return the plain name, which confirms the line end is still removed.